In the DDASKR stop-time tests, the `overshoots` comment understates the case: it does not say which round-off is meant or that the next call starts from TCUR. Also, the random test's `tout * (1.0 + 1e-14) + 1e-3` stop time is an odd, unexplained value. Both should state plainly what is checked, so readers and future changes see the behaviour being pinned.

The case table in AStopTimeBeyondToutReturnsAtTout has an `overshoots` flag whose comment only says the step cut at the stop time ends beyond it "by round-off". The point that matters is where that end lands. It is the round-off of TCUR + H, and the next call finds TCUR there. That is why an overshoot can leave the solver a hair past the stop time on re-entry. I extend the comment to say this. The flag's meaning and the table values stay as they are.

In RandomStopTimesBeyondToutNeverMoveTheAnswerPastIt, one of the `beyond` stop times is `tout * (1.0 + 1e-14) + 1e-3`. The relative term adds nothing the other entries don't already cover: `nextafter` gives the tightest case and `tout + 1e-9` a tiny absolute gap. The term probably just makes the value harder to read, so I simplify it to `tout + 1e-3`. The test should still assert that the answer never moves past TOUT. It should also still assert that the stop time is never set behind the end of the last step, which may lie beyond the new TOUT.